In the adapter selector, a device without a description shows up as an address, a dash, and nothing after it, for example "10.8.0.2 - ". Most Linux devices have no description, so entries can't be told apart. When a device has no description, or an empty one, its entry should show the device name in that place instead.

Today AdapterItemsFrom builds each entry as the dotted first IPv4 address, then " - ", then device->description, appended only when it is non-null. A null description leaves a dangling "address - ". An empty string from the capture library has the same effect. Either way the label carries no name. deviceName still holds the name, but that field is what gets opened, not what the user reads. I'll treat a description as present only when it is non-null and its first character isn't '\0'. Otherwise I fall back to device->name, guarding against a null name the same way the deviceName assignment already does. The label keeps its format. Only the part after the dash changes, and I'll update the comment on AdapterItem::text to say so.

The existing test expects "10.8.0.2 -  | wg0" for the null-description wg0 case. It now has to expect the name there instead. I'll also add a device with an empty-string description so the '\0' check is pinned down separately from the null check. The devices with descriptions, and the ones skipped for having no IPv4 address, should keep their current expectations.